Before a contact pass that uses helper threads, the comment on the pair-record pre-sizing says it adds "a few more pairs" for pairs that begin to touch. The spare count it adds is zero, so nothing extra is made. Readers are misled about when helpers allocate records. The code and comments should say plainly what is made up front and what happens when a pass finds more new pairs.

In contactPass, when passHelpers() returns a nonzero count, I call pairPool.makeFree(passPairs + helpers + 1 + kSparePairRecords) and then dealFreePairs(). kSparePairRecords is declared as 0, and its comment promises spare records for pairs that begin to touch, which it never provides. The nearby comment repeats "a few more pairs". I could give the constant a real value, but that makes records on the calling thread that a pass may never use, and I have no figure to justify any number. So I remove the constant and state the actual sizing: the pairs the last pass kept, plus one record in test per thread. I also say that a pass finding more new pairs makes the rest where it runs, which means on a helper, in that thread's heap. I should check that the PairPool slots really do make records on demand in that case.

The comments on PairPool::deal should also be accurate. It drops every free record's contacts on the calling thread before the pass makes the blocks of its pairs, and the header should say so. The wanted count does not change, because the constant was zero. A test can pin down that makeFree is asked for passPairs + helpers + 1, and that a pass whose new pairs exceed the free records still completes correctly.